The designer accepts host names of any length when a device is placed. The console's hostname command only takes names up to a limit, so a longer name cannot be given back to that device from the console. The designer should refuse such a name with the usual stop-sign message, stating the limit and the name's length, and still accept a name exactly at the limit.

In `DesignerModel::new_device`, the host-name verdict already separates `Taken` from `Unusable`. Each of those shows its own critical message, decrements `number`, and refuses the device. A name longer than the console's hostname command takes is not caught at all. I mean to give it its own `TooLong` verdict and message instead of folding it into `Unusable`. That way the text can state the 40-character limit and the actual length, for example "this one has 41", which a generic "unusable" reason would not. The message comes from `too_long_host_name(name)` and ends with the same "\nPlease choose another name." suffix. To keep the two messages from drifting apart, I'll move that suffix into a shared constant used by `unusable_name_message` as well.

The test places one device with a 41-character name and one with exactly 40 characters. Exactly one stop-sign box should appear, with the full text. Only the 40-character device should be created, which pins the boundary at 40 being accepted and 41 refused.